The source and sink helpers in this file don't follow the project's formatting conventions used in the rest of the codebase. The wanted layout has empty bodies written as `{ }`, function bodies opening on their own line, and if-statement bodies on separate lines. The goal is one consistent style, so diffs and reviews stay clean.

MemorySource and NullSink work correctly but are written in a compact style. The constructors and NullSink::write have empty bodies written as `{}` with no space. MemorySource::read opens its brace on the signature line. Inside read, `if (take > 0) std::memcpy(...)` sits on one line. The other files being reformatted alongside this one, the fuzzer, the encoder tests and the bit reader, move to the same rules. These are a spaced empty brace, a function-body brace on its own line and a guarded statement on its own line. This file probably just needs to match, and likely an automatic formatter is being applied across the tree.

This is whitespace only, so behaviour must not change. The clamp by `std::min(n, left_)`, the zero-length guard before memcpy, the pointer advance and the return value all stay exactly as they are. No new test is needed. The existing round-trip and fuzz tests that read through MemorySource should pass unchanged, and that is enough to confirm nothing moved.